Alarm records name the wrong place and bad settings go unnoticed. If the operator only moves the port drop-down, or later opens another port, the alarm's start, end and acknowledgement lines name that port instead of the one the alarm began on. Hand-edited alarm settings that do not parse are silently turned into something else: a delay of "15m" becomes 0, which raises an alarm on every poll. The marker colour can also follow an alarm's own wording. Each alarm should stay tied to its port, and unreadable settings should fall back to defaults with one clear message.

Today `TAlarmCenter::AfterPoll` fills `m_watched.port` from `PortNameForIndex(Form1->ComboBox1->currentIndex())`. The drop-down is only a selection, so any operator who looks at another entry changes the port recorded for the next poll. The same field feeds the event log, so a link alarm that starts on COM1 can end or be acknowledged under another name. The right source is the port actually opened, so `AfterPoll` should ask the form for its open port name. Beyond that, each alarm has to remember the port it started on. After reading stops and a different port is opened, the alarm's end and acknowledgement lines must still say COM1. In `Handle` I record the port at the `Start` event and reuse it for every later line of that alarm.

The settings loader reads each key with `toInt`/`toDouble`/`toBool` and then passes the result through `SaneAlarmSettings`. A string like "15m" converts to 0 rather than failing, and 0 is a legal delay, so clamping cannot catch it. "1e308" clamps to a band of 100 % with the box still ticked. Clamping is the wrong rule for text that was never a number. Instead, every key should be read as text and handed to one parser. That parser accepts the value only when it is well formed and within limits, otherwise keeps the default, and names each refusal as `key=value`. Keeping the parse separate from QSettings lets it be tested on plain maps. The edges are integer delays from 0 to the maximum with fractions and signs refused, bands with nan, inf, a comma decimal or an empty string refused, and surrounding spaces tolerated. Booleans are accepted only in plain forms, and unknown keys are ignored without complaint. One wrinkle is that QSettings returns a comma-containing value as a string list. I join it back so "2,5" is refused by name rather than misread.

The operator should hear once, with every refused entry in a single message, and the good values beside them must be kept. The dialog should then open on the settings actually in force, not on the file's text. So after applying settings the center pushes them to the window. I also take the chance to make the window only request things, such as acknowledge, acknowledge all or new settings, through signals, and let the center decide what happens.

The marker has a related weakness: its colour state probably came from inspecting text. I want the state and text computed from the alarms alone. Nothing active and nothing unacknowledged means quiet. An active unacknowledged alarm means alarm, showing the newest unacknowledged one and a total when there are several. Active but all acknowledged means the acknowledged state, and ended but unacknowledged gives its own state. An alarm titled "ТРЕВОГА учебная" must not turn the marker red.

Tests should pin these down. The first selects drop-down index 2 while COM1 is read, waits for a link alarm, and checks the watched port is COM1. It then stops reading and opens a missing COM3 through an environment override, expecting exactly one error. Acknowledging everything must still give three lines, start, end and acknowledgement, all naming COM1. The second writes "15m", "1e308" and "3" into the settings group before watching starts. It expects defaults for the two bad values, a temperature band of 3, and a single error naming both bad entries. It also expects the dialog's delay to show the default in minutes. A table test covers the marker cases.